A live run keeps its tiles and the link index up to date while the flight goes on, but it never produces the GIS layer or the web map that a finished tiled mosaic can now get. Someone watching a live survey in a web map or a GIS tool sees nothing new until the run ends. Each time the live index is rewritten, the GIS layer and the web map should also be refreshed for the area whose tiles changed. A version number should move forward so an open page can tell that there is something new to load.

Right now `live_run::write_tile` writes a tile, adds its number to `linked_`, and sets `index_stale_`. Later `write_index` rewrites the link index and clears `index_stale_` only when that write succeeds. The batch path and the from-disk path write the map outputs once, through `write_map_outputs`, with the whole survey's bounds and version 0. The live path never calls it. Rebuilding the web tiles for the whole survey on every index write would cost far too much during a flight, so I'll keep track of the region that actually changed. Each written tile adds its `view_bounds` to a running box. A `changed_` flag marks whether the box holds anything, so the first tile sets the box instead of merging with a stale one.

In `write_index`, I'll call `write_map_outputs` only when the index write succeeded and something changed. I'll pass every tile in `linked_` as the set on disk, the changed box, and an incremented `map_version_`, and the page can poll that version. `changed_` is cleared only on success. After a failure, the next index write tries again with the box grown further, and the version still goes up. A test should check three things: two tiles written between index writes produce one call whose box is their union, an index write with no new tiles makes no map call, and a failed map write keeps the old box and merges later tiles into it.